Workbooks can be opened without a window only when they are opened "to read", meaning never saved. The change history output workbook is written and saved but often never shown. It should also be able to load quickly without a window when nobody will see it.

Today the host interface has openWorkbookToRead and an onlyToRead flag on openWorkbooks. Its comment promises that such a workbook is never shown, saved or made active, and closes unsaved. That promise is narrower than what the LibreOffice path actually needs. The only thing that matters is that nobody sees the workbook, so ChangeHistory::open, which must save its output, can't use it. I'll rename the concept to "unseen". That means openWorkbookUnseen and an unseen flag, with the comment saying the workbook is never shown and window calls on it only keep its place. I'm not adding a separate save-capable variant, because the existing method already does the right thing and only its name and contract are wrong.

The rename has to reach the interface, TwoOfficeHost's override and its side-by-side lambda, and LibreOfficeHost. The forwarding wrapper in this file needs it too, along with the finishJob comment, the WorkbookSearch caller and the tests. ChangeHistory will then open unseen unless settings.coloursSeen is set. A test should pin down that a workbook opened unseen can still be written and saved correctly. I still need to check that LibreOffice's open(path, true) really allows saving and activation.